The outline sheet's party combos now fill from the architect and class masters when the sheet opens. The test for edits that mark the sheet should keep passing once combos already hold entries, whether or not the test masters contain architects.

Today editsThatMarkTheSheet adds two items, "一級" and "二級", to every combo field it touches, because the combos started empty. After the selection step it checks for "二級". Now that LoadOutlineLists reads masterdata, the class combos and any person combo with matching Architect rows already have entries. Appending two more would leave them after the real entries. Pressing Down would then pick an item other than "二級", so the exact-text comparison fails.

I add the placeholders only when a combo has fewer than two entries, which is probably the case for person lists when the test masters hold no architects. Then the Down/Return selection lands on item 1, and the check compares against combo->itemText(1), whatever that is. What the test must pin down is that a pick from the list marks the sheet and enables apply. The exact label does not matter. Hardcoding the master contents in the test would be more brittle.